When the automatic notch is on (LMS 2 or higher) and a steady carrier sits about 50–75 Hz from the leader's tone, roughly 10 dB under the signal, the picture comes out noticeably worse than the clean recording. The trouble is worst when the carrier starts a second before the header. The header's reading of the tuning is taken while the notch is still finding the carrier, or letting it go and taking it again. The reading drifts a few Hz towards the carrier, and the picture is decoded off-tune. With the notch on, such pictures should come out within about 1 dB of the clean recording.

Today, with lms at 2 or more, startPicture marks the carrier as already read. The reason given is that a notch takes carriers out itself, so readCarrierWhenDue never runs its pass over the line syncs. The picture then keeps whatever tuning the header gave it. The carrier begins before the header, so the notch is still converging, or it drops and retakes the carrier, exactly while the leader is measured. A carrier that close to the leader's tone drags the header's offset by a few Hz. The reported offset for these pictures puts them 1.7–5.6 dB under the clean recording.

The fix is to trust the syncs rather than the header whenever the automatic notch is holding, or has recently let go, a carrier near the leader. The front end gets a way to ask the notch for its carriers, including those let go within a window. It returns nothing while the notch is off. Carrier reading then stays pending under lms ≥ 2 until a retune has happened. readCarrierWhenDue branches into a separate retuneBesideNotch, which fits what the notch left of the carrier beside the sync tone, reads the tuning from the pulses, and restarts the picture. I avoid just running the normal carrier read with the notch on: the notch already removes most of the carrier, and fitting it out a second time on the syncs would double-count. Only the tuning needs fixing.

There are edge cases. The retune must happen once, so a retuned flag goes on the current picture and is carried through restarts, mirroring nextCarrierLag1. readTones restarts the picture too, so it has to carry the flag across as well. The restart should be skipped when the syncs' reading stands within a hertz of the header's, since clean recordings agree within a few tenths. A carrier farther than about 150 Hz from the leader should be ignored.

The test takes four sender recordings across Martin 1, Scottie 1, PD90 and Robot 36. It adds a steady carrier 10 dB under the leader at 1825–1955 Hz with the notch on, and requires the whole-picture PSNR within 1 dB of the clean decode.